The window is slow to appear because constructing the printer wrapper asks the print server for the default printer right away, and that answer can take longer than the window itself. The printer should be looked up only when it is first used, so the window shows promptly.

Today CurrentPrinter's constructor builds m_printer as a QPrinter in HighResolution mode and calls followPrinter(). Building the QPrinter is probably what queries the print server for the default printer. followPrinter() also calls queueResolution() when the output format is native. All of this happens before the window is up. I will hold the QPrinter in a mutable std::optional and add a private device() that creates it and sets it up on first use. Every accessor, including the const ones such as name(), page(), unavailableReason() and heldJobNotice(), goes through device().

The setup logic moves into a free helper, followPrinterOf. device() can then run it without calling back into followPrinter(), and followPrinter() keeps working on an existing printer. Lazy creation only helps if nothing touches the printer at startup. Application reads the calibration through followPrinterCalibration(), so it needs a way to skip that at construction. The window then has to trigger it once shown, and that caller still needs a look. A test should check that constructing CurrentPrinter queries nothing, and that the first call to page() or name() produces the same resolution and minimum margins as before.